The RR-interval averager (`init_rr2hr`, `rr2hr`, `fillQueue2`) has no unit tests. It sits beside the heart-rate calculator and turns RR intervals into the displayed rate. Its rules include the start-up trimmed mean, missed, extra, late and early beat handling, period-two and period-three rhythms, and refusal of impossible input. Any of these can regress without anyone noticing. Please cover them in the heart-rate tests. Keep that file compact rather than letting it sprawl. The bad-input test for the calculator should also actually push extreme samples through to the detector.

Today the heart-rate test file only drives `hrCalc` frame by frame. It covers the rate rule, learning, lead choice, lead-off, pauses and bad frames. The averager behind `tessivar/rr2hr.h` has its own state (`rr2hrState()` with `queue1Count`, `queue2`, `queue2Count`, `avgRR`), but nothing checks it. I want its tests in the same file so the whole rate path is covered in one place. Before adding a sizeable block, I'll tighten the existing code. The `add`/`count` helpers collapse so that `count` is just the size of `framesOf`. `rhythm` builds both leads from one lambda that takes an amplitude. Several consecutive asserts on return values and state fold into single vector comparisons.

For the averager, a small `rrFeed` helper optionally calls `init_rr2hr` and collects each `rr2hr` result. The stable rules all need a trusted average first. So `afterTrusted1000` feeds fifteen 1000 ms intervals and confirms `avgRR` is 1000. It then feeds the case's intervals and returns a compact tuple: last result, queue2 count, newest queue2 entry (-1 when the queue is empty), `avgRR` and queue1 count. A table of cases then reads like a spec:
- 2000 is halved as a missed beat.
- 400 plus 600 is summed as an extra beat.
- 1400 is replaced by the average as a late beat.
- A lone 500 is kept.
- 700 plus 1000 is an early beat with its compensation.
- Stable 600s, whose mean is below 0.8 of the average, restart the queue and give 60000 / 600 = 100.
- 3000 fits no rule and empties everything.

The start-up behaviour needs its own test. The first four calls return 0. Call five takes a trimmed mean: 2700 less the max 1200 and the min 700 leaves 800, which gives 75. Call six gives (3600 - 1900) / 2 = 850, or 70.6, which must round to 71. Pinning the rounding matters because truncation would give 70. Likewise, period three gives 85.7, which must come out as 86.

Irregular rhythms get a loop over two patterns repeated to fifteen intervals. 600/900 is irregular, since 600 / 750 = 0.8, so the even and odd means give 750 ms, or 80. 500/700/900 fails period two but passes period three, giving 700 ms, or 86. The refusal cases cover the edges. After four 800s, `rr2hr` with 0, -1 or 60001 returns -1, and `queue1Count` still reads 2. A following 800 then gives 75. `fillQueue2` with 4 or -1 must return -1.

In the existing bad-frames test, flags of 0xffffffff probably mark every lead as off. If so, the INT32_MAX/INT32_MIN samples never reach the detector's 16-bit limiting. I'll pass 0 so they do. I'll also assert `leadCount <= 18` on every frame instead of once at the end, so a transient overflow from 40 or -3 would show up. After `hrCalcDeinit`, I'll check in one comparison that `hrCalc` returns -1 and that `hrEnterLearning`, `hrCalcSetLead` and `hrCalcSetQrsMode` still return 0. The detector pointer must remain null.

I'll also leave a short comment on the `skipNext` check saying the next beat only anchors. Otherwise the intent of that assertion isn't obvious.